When a window starts before its browser, it should keep looking quietly and connect as soon as the browser for its own profile comes up. It must not give up or report the browser as unreachable on every look. The same should hold for a Firefox that someone starts by hand on the classic port after the window. A Firefox allows only one session, so if another program holds that session, the window should keep asking until the session is released rather than failing for good. This path needs a test so that it stays working.

Today `lookForOwnFirefox` only checks whether the Firefox of the window's own profile is listening, and if so it stops `m_lookTimer` and calls `startBiDi`. The classic port 9222 is checked only from the unreachable path, once, guarded by `m_triedFirefoxPort`. That check, `probeFirefoxPort`, takes the reason string and ends by emitting `unreachable(reason)` when nothing suitable answers. So a Firefox started by hand on port 9222 after the window is never found while the window keeps looking, and reusing the probe from the look loop as it stands would emit `unreachable` on every tick.

I'll have `probeFirefoxPort` take a `std::function<void()>` to run when no Firefox is there. The unreachable path passes a lambda that emits `unreachable(reason)`, so its behaviour does not change. `lookForOwnFirefox` returns after `startBiDi` and otherwise probes with an empty callback, which keeps the look quiet. This is better than a second near-copy of the probe or a boolean flag, because the caller decides what failure means. The probe's early-return guards (`m_stopped`, a set `m_endpoint`, protocol not DevTools, CDP already connected) stay as they are. I still need to check that they do not block the look path, since the protocol and endpoint the browser has while looking decide whether the probe does anything.

Separately, `bidi::Browser::endSession` may spin a local event loop waiting for `session.end`. A browser torn down when no `QCoreApplication` exists should not do that, so I'll run `loop.exec` only when an application instance exists. The look and retry paths make such late teardown more likely.

The test starts `AnyBrowser` with `setKeepLooking(true)` against an empty data dir and asserts no `ready` within a second. It then launches the browser on the window's own profile (`bidi::ownFirefoxProfileDir` or `cdp::ownProfileDir`) with a fixture page, so the browser is still loading while the window looks. For Firefox it uses a 2000 ms reconnect interval so that a separate `bidi::Connection` can take the session with `session.new` first. It checks that the window stays not ready while the session is held, ends that session, and expects `ready` and the matching protocol. If the window wins the race, the test warns instead of failing, because the retry then went untested.